Every free-game world has the same shape: one wavy band of land over the ground with a gap between them. The seed only changes the setting, so after a few games the maps stop feeling new. The free game should draw several kinds of world from its seed. Some should stand as separate islands, some should be roofed over open ground and some open. No one kind should dominate a run of seeds. The game layer must still get its rim, and a designed level must still rebuild to the same world from its files.

Today a level holds exactly one game creator file, `gameCreator`. The shipped-levels test reflects that. It loops over a one-element list built from `level->gameCreator.get()` to check that the file yields stages. It builds the game layer's stage list from that same pointer to confirm that an `LFC_Sobel` rim stage is among the stages. It rebuilds the world only when `gameCreator` is set. With a single file, the seed has nothing to choose between. It can vary noise inside the band and change the setting, but the layout never changes, so every free world comes out as the same band.

I want the level to name several game creator files, the way it already lists `backgroundCreators` and `foregroundCreators`. The seed then picks one of them. I could instead push more variety into the parameters of the one creator file. But islands, roofed caves and open ground are different stage recipes, not different numbers fed to one recipe, and separate files keep each shape readable and testable on its own. So the level gets a list, `gameCreators`, and an accessor, `GameCreator()`, that returns the file the current seed selects, or null where there is none.

The existing test has to follow. The creator loop walks every file in the list and now expects each one to be non-null, the same as it already does for the background and foreground files, so a misnamed shape file fails loudly. The rim check and the rebuild check go through the accessor, because the rim has to come from the file that is actually in use. The benchmark's level helper takes a seed so that consecutive seeds can build each shape at the large size. That also makes it easy to see whether one shape is much slower to build than the others.

The main new piece is a test that the worlds really do differ. I measure shape on the game layer, above the sea only, meaning the top nine tenths of its rows, so water does not merge everything into one body. I count four-connected solid masses, but only those of at least 1 % of the measured area, so floating rocks and objects do not count as islands. I also count the share of columns that are roofed, meaning solid, then open for at least `max(2, rows / 20)` rows, then solid again. The floor of two rows keeps tiny worlds from treating a one-pixel crack as a cave. The flood fill marks visited cells as 2, so the later roof scan still reads them as solid.

Each seed falls into a kind made of its mass count, capped at four, and a roof bucket: under 0.25, under 0.6, or above. The test checks that twenty seeds give at least five kinds, that no kind takes more than two fifths of them (`count * 5 <= kSeeds * 2`), and that at least three seeds have four or more masses. These thresholds are loose enough to survive tuning of the individual files. They still fail if the seed stops choosing shapes or if everything collapses back into one band. Each of the three shape checks prints each seed's masses and roof percentage, so a failure shows what the worlds actually looked like.

To keep twenty builds cheap, each one is made the way the free game's preview makes it: `buildScale` at 0.25, no setting objects, and no parallax steps. The test needs `<map>` and `<string>` for the kind counts and the summary text.